Converting a double to a Decimal always rounds to 15 significant digits. Figures that need 16 or 17 digits, such as large integers, therefore come out changed. Such values should keep their exact digits, while ordinary floating-point noise (0.1+0.2) still shows as the clean 15-digit figure.

Today DecimalFromDouble formats the value with QString::number at digits10 (15) significant digits and parses the result. That hides binary noise well, but it rounds away real digits whenever a double genuinely carries more precision. A large integer near 1e17 is one example: its 15-digit form differs from it by many ulps. Always switching to QLocale::FloatingPointShortest would keep those digits but bring back noise like 0.30000000000000004. So I want a test that decides per value. I format it with "%.14e", read it back with strtod, and accept 15 digits when the result lies within two ulps of the original. Otherwise I use the shortest round-trip form. Non-finite values and zero count as fine at 15 digits.

The text export's plainDecimal should follow the same rule so the files match the screen. It can choose between to_chars with precision 14 and plain shortest scientific. That means FifteenDigitsSuffice probably needs a declaration in the shared header. Tests should pin 0.1+0.2 → "0.3", a 17-digit integer kept exactly, zero, and negatives.